The command-line kill tests for year opening, restore and init, like several source files near them, do not follow the project's agreed formatting. Lines run past the line-length limit, short loops keep their body on the `for` line, and trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites these files, and unrelated noise leaks into every later review. The wanted outcome is that this test file reads exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file drives the CLI through kill points. `CliNewYearKill` cuts `nowy-rok` at each `utworz-tabele:N` and at two `nowy-rok-tabela` points, then reruns it. `CliRestoreKill` cuts `odtworz` at `zamiana-kopia` and `zamiana-plik` points and expects either the old set of tables or the new one, with no `.dromak-` leftovers. `CliInit` checks that `init` over a damaged directory fails. The logic is fine. What is wrong is how the source is laid out. Several lines are longer than the project's limit: the `kYearTables` initializer, the `QDirIterator` construction in `leftovers`, the rerun call with `--na 2020 --tak`, the `runKilledAt` call, and the `runCli` init call. Two single-statement loops also keep their body on the `for` line.

The cause is probably that the formatting rules were tightened (a shorter line limit and no short loops on one line) and this file was never reformatted afterwards. The same mismatch is in the year-opening code, the archive/restore code and the file-swap code that change together with it. So I treat this as one formatting pass and not as separate fixes. I am not hand-tuning any layout. I want the output the formatter produces, so that running it again changes nothing.

Doing it by hand, wrapping only the worst offenders, would look smaller, but it would leave the file still out of line with the formatter. The next person to save it would get a surprise diff. Loosening the configuration to fit the current code is also wrong, because the other files are being brought to the stricter rules at the same time. The only consistent choice is to let the formatter decide every break.

Some of its choices look odd but are correct for its rules. In `kYearTables` the eight names are aligned into columns, with padding after the short names. In `trip` the padding is after `QStringLiteral("--km"),`. The `Case` list in `CliRestoreKill` moves to its own line under a bare `for (const Case& c :`. The `runCli` call in `CliInit` breaks right after `=`. Where the formatter packs or aligns differently than I would by hand, I keep its version. I also check that nothing inside a string changes. That matters for messages like `"BŁĄD: Plik "` and the kill-point names such as `"zamiana-kopia:10"`, because the tests match those names and that text exactly. Reflowing must only move whitespace between tokens, never inside literals.

Several things need checking beyond this file. The braces for the now multi-line `for` bodies are left off, which is fine since each body is still a single statement. In the restore test the `EXPECT_EQ(...) << t;` has to stay attached to the loop it belongs to. The initializer-list `for` over `Case` values must keep the same five entries in the same order. The other source files get the same treatment, including the one-space trailing comments in `Group` and the broken `sqlite3_open_v2` condition. Those are the same kind of whitespace-only edits.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes unchanged, with the same kill points cut and the same counts expected (1 or 2 records in `AUTO` and `TRASA`, fewer than 8 tables present after a cut). A second run of the formatter over these files should also leave them untouched. If the project has a format-check step in its build, it should now pass for these files.